The serial port lets a listener ask for a receive batch: bytes are held until that many are waiting, or for a short hold limit, and then reach it on its own thread. A file transfer that waits for whole packets still has to wake its thread, through the event loop, before it can act on each packet. That adds latency and load. The transfer's owner should be able to see every received byte at once, on the reading side, and act from there. The listener should still get each byte exactly once, marked as already seen, within the hold limit.

Today `SerialEventQueue` keeps a `batch_` size. `push` merges bytes into the last pending `QByteArray`. While that single entry is shorter than `batch_`, `holdableLocked` lets it wait. `missing()` tells the reader how many bytes the held ones lack, and `setBatch` changes the size and posts anything no longer holdable. The listener still only learns about bytes when a queued delivery runs on its context thread. A transfer that needs a full packet therefore cannot react until its thread wakes. The batch only reduces how often that happens; it does not remove the hop.

I want to replace the batch with a receive tap. It is called from `push` on the reader's thread with a span over the new bytes, and it returns how many more bytes it needs before it can act. `push` passes that number back to the reader, which replaces `missing()`. The reader's loop will probably use the number where it used `missing()` before, and that still needs a look. The listener's copy of tapped bytes becomes a distinct `TappedBytes` event, dispatched through a new `tappedBytesReceived`. The listener then knows its owner has already seen them and need not handle them again. I could keep a single byte kind and just add the tap call. But then the listener could not tell tapped bytes from untapped ones, and a merge could mix them.

Holding changes meaning. Only tapped bytes are worth holding, because the owner already has them. So `holdableLocked` becomes: exactly one pending event, and it is `TappedBytes`. There is no size condition left. Without a tap, every reading goes out at once, as a batch of one did. `appendBytesLocked` merges only into a trailing entry of the same kind, so a switch between tapped and untapped bytes keeps them as separate events.

Several edge cases need care. The tap must still get bytes when there is no listener, so the early `events_` check moves below the lock and the tap call. The tap is called under the mutex, which is what lets `setTap` promise that the old tap is called no more once it returns. When a different, non-null tap is set, any untapped bytes still pending were never seen by it. They must go to it first, before anything read later, and be turned into `TappedBytes` so the listener gets them once, marked. Setting the same tap again must not feed it twice. Clearing the tap leaves already-tapped pending bytes as they are, and the hold limit and `releaseHeld` still push them out.

Beyond this file, the header needs the new `Event` variant, the `push` signature and `setTap`, and the class comment must describe the tap instead of the batch. `SerialEvents` gains `tappedBytesReceived`, and a `ReceiveTap` interface is needed. `SerialPort`'s batch setter gives way to a tap setter, and the reader thread must use the value from `push`.

Tests should pin down several behaviours. The tap takes bytes at once and `push` returns its missing count. The listener sees nothing until release, a line error or the close, and then gets "tapped:" with the merged bytes. A new tap first gets the undelivered bytes, and each byte reaches the listener once. Without a tap, readings are delivered immediately. A pty test should confirm a tap sees every byte while the listener still receives them all.